When a file that a plotting-program command writes is a FIFO that no program reads, the failure only surfaces at the first write. The profile fit's summary is the worst case: the fit starts, then reports "Cannot write (no program reads the FIFO): … the profile fit has failed." Such a file should be refused when it is opened, named once with the reason, and the fit should say it did not run. The session still goes on to its normal end.

Today a FIFO added to is opened without complaint, and the trouble comes out at the first line written. For the command log, the integration results (command 68) and the fit's summary, that means the message reads "Cannot write (no program reads the FIFO)". For the fit it comes after the fit has begun, so the fit reports "has failed" for work it never really did. The unit layer is being changed so that opening a FIFO with no reader for append fails at once with "cannot open (no program reads the FIFO)". The fit is being changed to check its job files before it runs and to say, in one box, that it did not run. Moving the check to the open is better than softening the message at the write. It keeps the fit from starting at all, and it puts the FIFO in line with the other obstacles that are now caught at the open, such as folders and write-protected files.

In this test I only have to bring the expectations in line with that. The shared prefix becomes "Cannot open (no program reads the FIFO): ", and the fit's box and log line change to "the profile fit did not run.". The log case still expects nothing logged, because the log itself is what failed. The comment should say that each file is named at its opening and that the fit does not run. The test should still pin down three things: the reason appears exactly once, the peak search's preceding boxes are unchanged, and the program reaches its normal end rather than exiting with status 1.